When a menu is opened from a line-edit box, the box's rule takes the value and gives focus back, but the cursor and selection the user had are lost. Typing should resume exactly where it was, with the same cursor position and selection direction.

Today the function returns early when there is no rule or no Take. Otherwise it sets m_taking, calls Rule.Take(), clears m_taking and m_edited, and on no refusal stores the box text in the InForceText property. The take probably writes the value back into the box. Even when that text is unchanged, rewriting it moves the cursor and drops the selection. So after a menu opened from the box closes, the user's place in the text is gone.

I will record the text, cursor position, selection start and selection length before calling Take. After a take with no refusal, I restore them only if the text is identical. Old positions in changed text would be meaningless. With no selection I restore only the cursor. QLineEdit gives the selection start but not which end the cursor sits at, so when the cursor equals the start the selection ran leftwards. For that case I call setSelection with a negative length anchored at the far end, which keeps the cursor at the start and the selection direction intact. Otherwise I reselect forward. The refusal path stays as it is.

Tests should cover:
- a plain cursor in the middle of the text;
- a forward selection;
- a backward selection, where later shift-arrow moves must extend from the left end;
- a take that changes the text, where nothing is restored.